The scripting test that covers every temp directory of eMule is flaky in its "watch" step. It can go on before the watch command has finished its first full check and printed "Watching", then assert on a stderr line that has not arrived yet. The test should wait for that point reliably.

Right now the test starts "watch" and waits only until stdout holds at least one newline. Then it checks that stderr mentions "and 1 further temp directory". The watch command runs a first full check before it prints its "Watching …" line, and that check's findings can reach stdout first. So one stdout line does not mean the watch has announced itself. The stderr assertion can then race the announcement, and the later write of "002.part.met" might land before watching has started.

I'll keep the existing line-count condition and also require that stderr contain "Watching " within the same 10-second ReadUntil. That ties the wait to the command's own signal as well as a line count. I'll add a comment saying the "Watching" line follows the first check. The later wait for a second stdout line after writing the new part file stays as it is. This test should pin down that the further-directory message is present once watching has begun.